Pressing F11 or Alt+Enter does not switch the game window between windowed and fullscreen mode. Players expect these standard shortcuts to toggle fullscreen. Key presses should keep reaching the game's normal realtime input handling as well.

In handleEvent, the switch on event type has two case labels for sf::Event::KeyPressed. The first passes the key to RealtimeInput::noteKeyPress. The second, placed after Resized, checks for F11 or Alt+Enter and calls toggleFullscreen. Two cases with the same constant label are not allowed in a switch, and since key presses already stop at the first case, the fullscreen check never runs. Either way, the shortcut does not work.

I will merge the two cases. The fullscreen check goes into the first KeyPressed case, right after noteKeyPress, and the later duplicate case is deleted. Calling noteKeyPress before the check means F11 and Alt+Enter are still recorded as key presses, so input tracking stays as it is. The Alt test relies on event.key.alt, so either Alt key should count. To test this, I would check that F11 toggles fullscreen, that Enter with Alt toggles it, that Enter without Alt does not, and that noteKeyPress still gets every key.